The player window ("播放窗口--") is meant to show a title bar with only its caption: no close or minimise box, no icon, and no task-bar button. Today it relies on window-manager hints to get that look, but window managers do not all honour them. Openbox, for one, adds an icon and a close box to every frame. As a result, the window looks and behaves differently from one desktop to the next. The window should look the same everywhere, like the other windows that already draw their own frame. Screen readers should also be able to name every control in Chinese, including the pause button whose name changes while playing.

Today Form3 is a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It asks the window manager for a caption-only title bar and calls setFixedSize with the client size from Form3Controls. Docking has to guess the outer size before the window manager frames it, which is what guessedOuterSize does: a 3-pixel border and a 22-pixel title bar. After the first show, event() docks again by the real frame. The hint approach is the root problem. It only asks, and openbox ignores the request by drawing an icon and a close box on every frame.

The project already has OwnFrame, which the other windows use for exactly this. So I install it on Form3 with the client size and no extra options, meaning no close box, and keep the client widget it returns in m_client. I keep Qt::Tool and WindowStaysOnTopHint, so there is still no task-bar button and the window stays on top. I drop the CustomizeWindowHint and WindowTitleHint requests. The test should expect FramelessWindowHint to be set, which I'm assuming OwnFrame::install does. I prefer this to piling up more hint combinations, because nothing on the hint side can stop openbox from decorating the frame.

With its own frame, the outer size is known before showing, so guessedOuterSize goes away and dock() simply uses frameGeometry().size(). I keep the re-dock in event(), because some window manager might still frame the window anyway. Only its comment changes, and the dock() comment in the header changes to match. The controls must now be parented to m_client instead of this, so that their twip geometry stays relative to the area below the title bar rather than being pushed up into it.

Double-click-to-hide used to be Form3::mouseDoubleClickEvent, but the background under the cursor now belongs to m_client, not the window. I replace the override with an event filter on m_client. On a left-button double-click where m_client->childAt finds no control, it emits hideRequested and consumes the event. The rest is passed on to QWidget::eventFilter. Coordinates come from the client, so childAt must be asked of m_client as well. closeEvent stays as it is for window managers that still offer close.

For screen readers, every control gets an accessible name. That is its tool tip when it has one, because some captions are just signs like ">>", and otherwise its text. The slider Sliguocheng has neither, so it gets "播放位置" explicitly. setText for ZantingToolTip has to update the accessible name along with the tool tip. Otherwise the pause button would keep announcing "暂停" after switching to continue.

For tests: the geometry test should now expect each control's parent to be the OwnFrame client. The window definition should check a client size of 488×117, a CaptionBar with no close box, and that the only buttons are the window's own push buttons and check boxes. A new test shows the window through PlayerHost, runs the accessible-name checker, and then checks that zanting reads "暂停" before a click and "继续" after it. The window-frames visual check should add Form3 with the same frame expectation as the declaration window.